The windows test helper builds its own Qt application by hand with static argc/argv, duplicating set-up that other tests need too. The tests should get their application from one shared support routine, so every test starts Qt the same way.

Today EnsureApplication keeps a static argc, a static "windows_test" name and an argv array, and creates a new QApplication only when QCoreApplication::instance() is null. It works, but it is hand-rolled boilerplate. The log view tests next door are moving their file reading onto shared helpers (ReadBytes in place of a local FileText). So the application start-up should come from the same support header, support/files.h, instead of being rebuilt per test file.

The shared StartApplication<QApplication>() probably hands back an owning pointer, because I call release on it. That is deliberate. The editor and viewer tests share one application, which has to live for the whole process. If the pointer destroyed it at the end of a test, a later test would find no instance, or a half-torn-down one. I keep a short comment saying why the pointer is released. I still need to check that StartApplication does nothing when an instance already exists, so repeated calls stay harmless. Existing tests that call EnsureApplication should keep passing without changes.